The capture command's command-line handling is not kept with the command. What it accepts, how its arguments are checked and what its usage text says are probably spread across shared parsing code. Its option is carried as a capture-only field on the shared request. Long commands such as run_capture also do everything in one body. I want capture to declare its own accepted flags (--freeze-only, --json), its usage line and its argument check next to the code that runs it. Its behaviour must stay the same, as the other commands are getting. Adding or changing a command should then not mean editing shared code.

Today run_capture does the whole job in one function. It works out the format from the file name and refuses a format it cannot write, listing bmp and the writer's formats. It checks that the path is writable, checks that the unit is present and asks capture::capture_ready under a loss_watch. It then sets capture::freeze_state from r.freeze_only, drives the read-out with a progress bar, turns the capture_end into a message and finally writes BMP or another image format. Parsing happens elsewhere and fills r.file and r.freeze_only. That capture-only boolean on the shared request is the coupling I want gone. The timing, update and load commands are moving the same way, replacing fields like check_only and raw with r.has("--check") and r.has("--raw"). So capture should read r.has("--freeze-only") too.

The command then needs to describe itself through a row: a name, the flags it accepts, whether it takes -o, its usage lines and a parse and run function. capture_command() returns that row. The two flags stay in a constexpr array and the usage text in a QT_TRANSLATE_NOOP so it is still translated. parse_capture takes the parsed words. It refuses positional arguments with usage_error and refuses a missing or empty -o with "capture needs -o FILE". Otherwise it sets r.file. Everything else, including the run helpers, can move into the anonymous namespace, so only capture_command is exported. The header and the central command table that used to name run_capture still need a look, and the request's freeze_only field probably goes away once nothing reads it.

I could leave run_capture as one body and only swap the flag access. But the early returns are tangled through the format check, the readiness check and the read-out switch. Splitting it into can_save, ready_to_capture, read_frame, read_out_status and save makes run_capture a short chain of status checks. That matches the shape check_whole and the update document take in the update command. Each step returns exit_ok or a failure code, except can_save, which returns a bool because its only failure is exit_failed, and read_frame, which returns the capture_end.

The order matters and must not change. The format and writability checks still come before unit_present, so a bad file name never touches the unit. The readiness check still reports a lost link through lost(c) before saying that FPGA SELECT must be B2. In read_out_status, complete now returns exit_ok instead of falling through to the write. Because every case returns, I add a trailing return of exit_failed after the switch to keep compilers quiet about a value outside the enum. read_frame returns the capture_end so the bar is finished before any message is printed, as it is now.

The binding of the shared request and console references inside the progress hooks also has to survive the move into read_frame. The lambdas capture by reference locals that now live in that function, and the function outlives the read-out, so that holds. save takes the format computed once in run_capture rather than recomputing it.

Tests should pin down several things. capture with a positional argument gives the usage error. capture without -o, or with an empty -o, gives "capture needs -o FILE". An unwritable extension is refused with the list of known formats and without opening the unit. --freeze-only sets freeze_state to 1 and its absence to 0. The row's usage line reads "capture -o FILE [--freeze-only] [--json]". A flag outside the row's list, such as --raw, should be rejected by the shared parser for capture.